The demo ROM includes the compiler's unsigned modulo routine but not its unsigned division routine. The bloom and jet animations planned for the secondary tileset need a quotient, such as timer / 8 or timer / 12, and the jet's phase is not a power of two. The demo needs a working unsigned division routine at a fixed place.

The blob list in this file includes a few hand-assembled routines as byte arrays: tileset routines, call-via-register, unsigned modulo and the map header lookup. Each entry pairs a name and a demo address with a View over its bytes. The new animations compute steps like (timer / 8 - i) % 8 and (timer / 12) % 5, so code built in the game's style will call the compiler's unsigned division. The demo has no copy of that routine, so I need to add one. I'll follow the UModSi3 pattern exactly: include a UDivSi3.inc byte array and register it as "unsigned division" at DEMO_UDIVSI3. That address goes in the shared header at 0x081E4600, below the modulo routine's 0x081E4684. I still need to confirm that 0x84 bytes is enough room for the new routine's bytes.

The test should run the routine on the emulated machine through Call and compare each result with native quotients. The cases need to cover a zero dividend, a divisor larger than the dividend, an exact division, values at the boundaries, 0xFFFFFFFF, and divisors with the top bit set such as 0x80000001. Division by zero should return 0, the same as the modulo test expects.